The chart code, its layout header, the chart drawing code and the loop-statistics fuzz harness are laid out inconsistently. Some blocks have their opening brace on its own line. Continuation lines are lined up under opening parentheses. Trailing comments use two spaces before the comment. Tiny functions are squeezed onto one line. Braced initialiser lists have no inner spaces. This differs from other code in the project and makes diffs noisy whenever someone touches these files. I want these files reformatted to one consistent style without any change in behaviour, so that later edits show only real changes.

Today the layout source uses Allman-style braces nearly everywhere. Namespaces, for loops, if blocks and the else after a braced if all open on a new line. Long parameter lists, such as those of BottomTicks and AxisBlockWidth, are aligned under the opening parenthesis. The four ChartFonts accessors (Title, AxisTitle, Labels, Legend) sit on single lines. Namespace closers read "}  // namespace" with two spaces. AxisTick aggregates are built as {value, 0.0, ...} with no inner padding. The header, the drawing file and the fuzz harness follow the same habits, with a few exceptions. The fuzz harness already attaches its braces to the for statement, which shows the files have drifted apart.

The need is purely about consistency. The code works, but each file carries a slightly different hand-applied style. Any editor or tool that reformats on save would produce unrelated whitespace churn next to real edits. Settling on one style now, in a change that does nothing else, keeps future reviews focused on behaviour.

I am applying the formatter mechanically across all the affected files rather than hand-tuning individual spots. That gives attached braces for namespaces and control statements, and "} else" on one line. Continuation lines get a plain four-space indent instead of alignment under the parenthesis. Lines wrap at a longer limit, so calls like the FuzzScratchDirectory write and the axis finiteness check now fit on one line. Trailing comments get a single space. Braced init lists get inner spaces. Short non-lambda functions are always expanded onto multiple lines, which is why the ChartFonts bodies grow. Fixing these spots by hand would be quicker for these few files, but it would leave the next edit free to drift again. A formatter-driven pass can be re-run and checked.

There are a few spots to watch. In LayoutChart, the legend branch ends with an else whose body is a single unbraced statement, layout.legendEntries.clear(). After formatting it becomes "} else" followed by that statement on the next line. Its meaning is unchanged, but I want to be sure no statement slips into or out of that branch. The same care applies to the datesOnly if/else in MakeDateTimeTicks. The lambda in the twoLines std::any_of call and the margin lambda keep their bodies. Only their argument indentation changes. Comment text, string literals and numeric constants such as the 28 and 12 pixel spacing in BottomTicks must stay exactly as they are.

Besides the layout source, the layout header needs the same treatment: the ChartMetrics and ChartFonts namespaces, the trailing comments on AxisTick and ChartLayout members, and the LayoutChart declaration with its default std::nullopt argument. The drawing code with Blend, DrawTitle, DrawGrid and DrawVerticalAxis, and the fuzz harness's CheckStore, CheckChart and LLVMFuzzerTestOneInput get the same pass. Other sources in the project probably need a look too, so the style ends up uniform rather than only in these files.

There is no new behaviour to test. The important check is that the build is unchanged and the existing chart and fuzz tests still pass. A useful guard would be a format check that re-runs the formatter on these files and fails if it would change anything. That pins down the style so it does not drift again.